If the program was closed with its window hanging partly off the edge of a screen, the next start forgets where it was and puts the window back at the default place. It should instead reopen on the same screen, near where it was left, nudged just far enough to lie fully on that screen.

Right now placeAtStart restores the remembered spot only when choices are being remembered and the saved place lies inside the saved frame. It also needs the saved frame, grown to at least the current frame size, to fit entirely inside some screen's available geometry. If any part sticks out, the loop finds no screen and the code falls through to the default move via topLeftWithin on the area. So a window dragged a third off the right edge loses its position completely. That is the cause: "not fully on a screen" is treated the same as "no usable memory".

I'll pick the screen by where the centre of that wanted rectangle falls, using std::find_if over QGuiApplication::screens(). Then I clamp the rectangle into that screen's available geometry with topLeftWithin, which the default path already uses and which probably keeps a rectangle of the given size inside an area. The client geometry is set by re-adding the saved offset between place and frame corner. If the centre is on no screen, for example a window mostly off every screen or on a screen that is gone, the default placement still applies. A test should remember a frame dragged a third past the primary screen's right edge and a few pixels lower. On the next start it should check that the frame's right edge meets the area's right edge while its top stays where it was dragged.